Each element type's property listing builds its own name field for the name-and-show row from the element's denomination getter, setter and length limit. Every element should edit its name the same way, so a later change to name handling happens in one place.

Today TQXled::InitListing, like the listings of TQXBeep, TQXFileRec, the charts, TQXButton, TQXLUT and the rest, passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the text accessor of TEEEZeichenUAuswahl. The expression is the same everywhere, and only the show-flag accessor differs per class. If the rule for editing names changes, say the length limit or extra checks on set, every element file has to be touched. So I replace the inline accessor with a shared EEElementName() helper. I keep the per-class bool accessor, which really does vary.

I am not folding the whole row into a helper. TQXLUT keeps the returned row pointer to tint it, and the show flag differs by class, so only the name accessor is shared. The helper has to build the same A::Text over GetDenom/SetDenom with kMaxDenomLength, or behaviour drifts. A test should check that editing the name row on an element still reaches SetDenom, and that text longer than kMaxDenomLength is handled as before.